One header currently holds every binder of the log-format tree: the per-category binders (Frames, Cores, Data Markers, Templates, Lookup Tables, Map Grids) and the two that build a whole branch per log format and one branch per container entry. Code that only needs a category node still pulls in the branch and container layer and its dependencies. The two layers should live in separate files, each with a header comment describing only its own layer. The tree must behave exactly as before, including child ordering, and existing tests of the branch binders must keep compiling and passing.

Right now this header, probably tk_tree_category_syncer.h since that is what the editor tests include, declares two layers of binders. The lower layer is TkTreeCategorySyncer and its subclasses, which caption one category node, plus TkTreeTemplateSyncer, which also keeps one child node per template. The upper layer is TkLPTreeSyncer, which owns a log-format node and the six category binders under it, and TkLPContainerTreeSyncer, which keeps one TkLPTreeSyncer per log format in a TkSimpleSyncList. To support the upper layer, the header forward-declares TkLogFormat, TkLogFormatContainer and TkTree, and its source includes tk_log_format_container.h. A reader looking for how a category node gets its caption has to read past the branch machinery.

I plan to move TkLPTreeSyncer and TkLPContainerTreeSyncer, declarations and definitions, into their own header and source, tk_lp_tree_syncer.h. That header includes this one, because a branch owns the category binders and not the other way round. This header keeps only the category binders, so the forward declarations of TkLogFormat, TkLogFormatContainer and TkTree go. The source no longer needs tk_log_format_container.h. I'll leave tk_log_format.h in place and check later whether anything left still uses it. The opening comment gets rewritten to describe only category nodes and to point to the new header for the branches that hold them.

The complication is the ordering helper. sortChildrenLike sits in an anonymous namespace in this source, and TkTreeTemplateSyncer::onAfterSync uses it to put template nodes in model order. The container binder probably needs the same step for its branch nodes in onAfterSync, since it promises branches in container order. I could copy the helper into the new source, but then two copies of the map-based sort and its "already in order, leave it alone" early exit would drift apart. Making the new file call back into an anonymous namespace is not possible. So I'll give it external linkage and declare it here as kSortChildrenLike. Its doc comment in the header states the contract: it orders aParent's children like aOrder, and a parent whose children are already in order is untouched. The comment in the source keeps the implementation detail about the position map and the one-pass cost of an append. The declaration takes a std::vector, so this header needs <vector>.

Dependents need updating. The editor tests that exercise branches switch their include to the new header. Because the new header includes this one, they still see the category binders. Anything else that names TkLPTreeSyncer or TkLPContainerTreeSyncer, probably the log-format tree view, also needs its include checked. The build lists must pick up the new source file. TkLPContainerTreeSyncer exposes a std::function member, OnAfterSync, so the new header must bring in <functional> itself rather than count on this one. I still need to check whether anything left here uses std::function.

The edge cases are about keeping behaviour unchanged. The branch destructor's teardown order moves across verbatim: it stops listening, resets the map-grid binder through to the frame binder, then deletes the node. setLogFormat still wires each category binder to the matching container or to nullptr, and doDisconnect still forgets a departing log format or container. The sort's early exit must still fire, so an append does not reshuffle nodes and disturb expansion or selection. Since kSortChildrenLike is now a global name, I want to be sure no other translation unit defines a function with that signature.

For tests, the existing branch tests should pass unchanged. Adding a log format should add exactly one branch and leave the other branches' nodes as they were. Templates should still appear in model order after a reorder. I'd also add a direct test of kSortChildrenLike. It should cover an out-of-order parent being sorted to match aOrder, and an in-order parent keeping its children where they are. That pins the shared contract now that two files depend on it.